Several user-facing Bulgarian strings are defined twice, in separate files. Examples are the "no goods left" entry and the "Search in:" chooser caption. The copies can drift apart, so the article list and the search chooser might show different texts for the same state. Each shop message should be written once and used everywhere.

In this file, Tyrsene keeps its own anonymous-namespace copies of "Няма налична стока" and "Търси в:". chooserEntries returns the first as the only entry when the sheet count minus one is below 1. The catalogue commands header holds the same "no goods left" text under kNoArticleLeft. Another search source has its own private "Търси в:". Nothing ties these copies together, so changing the wording in one place leaves the others behind.

The owner of the "no article left" text is the showcase data header. It already holds kNoArticles and describes the article list, so I move kNoArticleLeft there and use showcase::kNoArticleLeft here. Doing so adds an include of the showcase core header. The chooser caption becomes a single inline constant in the search header, which drops both local copies. Any other users of kNoArticleLeft from the catalogue header, and of the search constant, probably need a look. A test should pin that chooserEntries returns exactly showcase::kNoArticleLeft when no article sheet exists, and the List1 texts otherwise.